A video file too short for its contents to identify, such as a one-byte "Clip.avi", should be refused with the same helpful message as a full AVI file: it is AVI (Audio Video Interleaved) (avi), followed by the list of videos that are played. Users need to learn what a tiny or truncated file claims to be, not get a vaguer refusal.

The refusals test writes a 600-byte file that starts with a RIFF/AVI header and checks that VideoDecoder::Open returns null and logs an error naming AVI. That only proves the content probe works when there are enough bytes to look at. With a single byte there is almost nothing to match, so the decoder probably cannot name the format from content alone and must fall back to the file's name. I expect the decoder's refusal path needs that fallback, and that change needs a look where the format is guessed. The test should pin down that both sizes produce the same message.

I turn the existing case into a loop over 600 and 1 rather than adding a second copy. The header string is resized in place, so the one-byte file is just its first byte, and the ofstream overwrites the file each time. I clear the log before each Open. Otherwise the second check could pass on the line logged by the first. I also stream the size into the failure message so a failure shows which case broke.